The PLANET payment driver is meant to talk to its terminal over TCP/IP only. Today nothing makes sure that an operation fails cleanly when the driver is given a transport of some other medium. It may try to connect and exchange messages over a link it does not understand. Pay, Reprint and DayClose should each refuse at once, with the error "Connection Type must be TCPIP.", and should never open the connection. GetTotals should still report "Unsupported", and the device should not stay reserved afterwards. Operators then get a clear configuration error instead of a confusing failure partway through an exchange.

The PLANET driver builds on kPayment_PLANET and sends requests through its fIOHandler. The existing tests in this file cover the message responses for reprint and day close. Nothing there covers which transport the driver is running on. I still need to read the Pay, Reprint and DayClose paths to confirm what they do first. My guess is that they connect and write through whatever handler they hold and never ask whether it is a TCP/IP one. A misconfigured medium would then show up as a connect or read failure rather than a clear configuration error.

The guard belongs at the top of each exchanging operation, before Connect is called. It should look at the handler's own ClassName() rather than trust the configuration text. The test sets up exactly that split: the handler is deserialized with a Connection Type of TCP, and then the real transport is swapped for another class. A check against the config string would miss this case. Asking the handler what it is catches it. On refusal, the result should get Error set and the ErrorText "Connection Type must be TCPIP.", and the call should return false. Any reservation the operation took has to be released on that early exit. Otherwise Reserved() would stay true and block later calls.

GetTotals is a separate case. It should keep answering "Unsupported", and I want that pinned so the new check does not change it. I still need to confirm in the driver that no other entry point reaches the link without passing the same check.

For the test, I will subclass the driver only so I can inject a stub handler. The stub reports a different class name and counts Connect calls. Pay, Reprint and DayClose should each return false with the exact message. Pay's Error flag should be true. The connect count should stay at zero, which proves no exchange was tried. Finally, GetTotals should still say "Unsupported", and Reserved() should be false at the end.